In sanitizer (ASan) builds, the fault-injection driver runs fail before they start. The sanitizer runtime rejects the preloaded fault shim because it is loaded ahead of the runtime. These tests should work under sanitizer builds too, and any ASAN_OPTIONS the user has already set must be kept.

run_driver builds the child's environment from the system environment. It then sets LD_PRELOAD to the fault shim, KAVREL_FAULT_TRACE to a trace file in a temporary home, and KAVREL_FAULT_AT when at is positive. In a sanitizer build the preloaded shim sits ahead of ASan's runtime in the link order. ASan checks that order by default and refuses to run, so the driver dies before the test does anything. The shim only forwards calls, so loading it first does no real harm. Turning the check off with verify_asan_link_order=0 is the narrowest fix. Dropping the preload instead would defeat fault injection entirely.

A user or CI job may already set ASAN_OPTIONS, so I append with a ':' separator and keep their value. If the variable is unset, I set just the new option. In non-sanitizer builds the variable is ignored, which does no harm. A test should check that an existing ASAN_OPTIONS value survives alongside the new option.